When an item's barcode value is very long, drawing its symbol for the preview runs every check over the whole value and only then finds that the result is too big for a picture. The error also quotes the whole value, and it does the same when the barcode type is unknown, so one message can grow to the size of the input. A value whose opening part already makes a symbol too long should be refused at once, the way a file refuses it. Both messages should quote only a shortened form of the value, so the errors stay readable.

Right now DrawItemSymbol builds the description, converts the text with ValueFromText, and passes both straight to TPreparedSymbol. That runs the full preparation and its checks over every character before anything notices that the raster will be too large. ItemDescription quotes Settings.Type whole in its "unknown barcode type." message, so a huge type string turns into a huge message. The barcode widget now calls StartTooLong before it stores a value, and it quotes values with Shortened. The item path should refuse too-long input the same way and give the same kind of message.

I plan to compute the description and the value first, then call StartTooLong before I build TPreparedSymbol. I will pass it the bar type, RasterModul(description), OutputRatio(description), the checksum mapped from Settings.CheckDigits (Mod10 becomes csModulo10, anything else csNone), and MaxRasterSide as the limit. If it returns true, I throw Exception(Quoting(Shortened(value), TooLongMessage)). Using the shared helper keeps the item and the widget on one limit and one wording, so I don't need a separate length check here. I need drawing_bounds.h for StartTooLong and layout.h, which probably declares RasterModul and OutputRatio. The local name b is taken by the early check, so the later Carried lookup reads prepared.Description().Barcode under the new name drawn.

StartTooLong returns false for any value no longer than PrefixCharacters. It also returns false when making the prefix throws. In both cases the full preparation still decides, so shorter or malformed values act as they do now. A test should cover four cases. First, a value just over the prefix whose start is already too wide is refused quickly, with a shortened quote. Second, a short value still draws and keeps its Carried data and findings. Third, an invalid prefix falls through to the usual error. Fourth, a very long unknown type is quoted in shortened form.